A new installation has no clear way to see which basic records (such as companies, branches or departments) are still missing before the program can be used. The Administration menu should have a "Primeiros passos" entry that shows what is still missing. If nothing is missing, it should simply say everything is in place.

RegistraAdministracao currently registers only the administration screens (organization records, users, parameters, audit) with RegistroJanelas. The main window's Administration menu opens screens by form name, so the new first-steps screen needs its own registration under "TfrmPrimeirosPassos". I don't want it to open an empty form when the setup is complete. So the registered action first checks TfrmPrimeirosPassos::Faltas(). If that list is empty, it shows a Sessao().MSG_OK message saying everything the program needs to start is already registered. Otherwise it calls Mostra(). That needs includes for the screen header, data/geral.h (probably where Sessao lives) and ui/fabrica.h (probably for RegistroJanelas).

The menu changes separately. It gets its own entries for Empresas, Filiais, Destinos and Assuntos, plus the new item. The module registration assigns Ganchos().primeirosPassos straight to Mostra() without this check, probably so other code can open the screen directly. It is still worth checking where that hook is called. A test should cover both branches: the message appears when Faltas() is empty, and the form opens when it is not.